The same Unicode whitespace trimming is written out separately in several modules: the game scanner has its own whitespace table and trim routine, and the work-profile code carries a near-identical copy. Both strip characters with the Unicode White_Space property (the set Rust's char::is_whitespace uses) from both ends and treat bytes that are not valid UTF-8 as text. Keeping several copies invites silent drift in which characters count as space. I want the game scanner to use the one shared trimming routine, with its behaviour on install locations, uninstall display names and manually added game titles left exactly as it is.

Today this file defines is_unicode_space, which lists the White_Space code points, and trim_unicode. The leading loop of trim_unicode decodes forward with decode_utf8_at and stops at the first character that is not a space or that fails to decode. It then walks to the end and records the position just past the last non-space or undecodable unit, counting a failed decode as one byte. An input made only of whitespace therefore comes back empty. trim_unicode is called in three places. normalise_install_location uses it before stripping quotes and trailing backslashes. scan_uninstall trims DisplayName into the title it then tests for emptiness. game_add trims the user's name before cutting it to 80 characters.

The work-profile module has its own is_white_space and trim_unicode with the same code-point list. It is written as a single pass, but it also treats invalid bytes as content and returns empty when nothing remains. The two copies agree, and that agreement is exactly what nothing enforces. So I am deleting both local copies and calling the shared routine in the common unicode header. I am not keeping a thin local wrapper, because that would still leave a private name per file.

Here I replace the three call sites with the shared routine, which also returns a string_view into the input. That keeps the lifetimes unchanged: title in scan_uninstall still views display, and game_add still copies into a std::string. I still need to check that this file reaches the unicode header, either directly or through something it already includes, and that the shared version really matches the semantics above. That means both the invalid-UTF-8 rule and the exact code-point set, including U+0085, U+180E's absence, and the U+2000 to U+200A range.

Tests should pin down the following. Leading and trailing U+00A0, U+3000 and U+2028 are removed while an interior space stays. A string of only whitespace trims to empty, so a whitespace-only DisplayName still skips the entry. A stray invalid byte at either end is kept rather than dropped. A quoted install location padded with Unicode spaces normalises to the same folder as before.